Two things go wrong in the per-file report today. When a file cannot be opened, the reason printed is worked out again afterwards from the name, not taken from the attempt that failed, so it can differ from the real cause. When a file converts but the flush to disk that --sync asked for fails, nothing is reported and the run still exits with status 0. I want an open failure to give the opening's own reason, and a converted file whose --sync did not hold to get its own note and a non-zero exit status. Scripts depend on --sync meaning what it says.

At present `processFile` first calls `isRegularFile(name)` and throws `openError` if that fails, then builds an `io::StagedFile` and throws the same error if it is not open. `handleFile` catches the thrown string and calls `report.cannotOpenFile(name)`, which looks the cause up again with `whyNotOpen(name)`. That second lookup happens after the failure, so it only guesses, and it knows nothing of what the staging step ran into. After the commit, only `commit.error` is checked. A file that reaches `Outcome::Converted` prints the done suffix when progress is reported and leaves the switch, and that path never sets the status, so a failed flush can pass without a word.

For the open path, I'll keep the opening's own reason by having `StagedFile` report it through `whyNotOpen()`. The catch block can't read a local of `processFile`, so I'll add a small `FileNotes` struct, owned by `handleFile` and passed in by reference. `processFile` fills `whyNotOpen` before it throws. `Report::cannotOpenFile` takes an optional reason and falls back to the old lookup when it's empty, so callers that pass nothing behave as before. I'll drop the separate `isRegularFile` pre-check and let `StagedFile` give the reason. That check probably needs to move into `StagedFile`, or into the folder handling it now gets, and I should confirm that a non-regular file still fails to open there. I could encode the reason in the thrown string instead, but the catch rebuilds the message itself and `openError` is probably used elsewhere, so a side channel disturbs less.

For the flush, when the commit comes back with a non-empty `commit.warning`, I'll call a new `report.convertedBut(name, warning)` and set `notes.warned`. The outcome stays `Converted`, because the content was written and the count should reflect that. The only difference is that the `Converted` branch returns `!notes.warned`, so the loop in `processFiles` sets the status to 1. I need to check that whatever fills `commit.warning` only does so when the flush was asked for and failed, and that the new message constant exists with two string slots.

`StagedFile` now also takes the whole-read limit explicitly, plus a `sys::FolderCache`. I'll create one cache in `processFiles` and thread it through `handleFile`, so files in the same folder share what is learned about it across the whole run rather than per file. I should check that passing `io::kWholeReadLimit` matches what the constructor defaulted to before.

Tests should cover four cases:
- An unopenable file, such as a directory operand or one without read permission, reports the reason `StagedFile` gives, and -k still continues afterwards.
- An empty reason still falls back to the old lookup.
- A failed flush under --sync prints the converted-but note, still counts as converted, still prints the done suffix with progress on, and makes the exit status 1.
- A run with no warning still exits 0.